Several view source files each define file-local layout constants with the same generic names, such as kMargin, kFontSize and kInterfaceSize. When these files are compiled together into one translation unit, as in a combined or unity build, those names collide and the build fails. I want these files to build cleanly together while every view keeps exactly the same layout and spacing.

NamedValueContainerView keeps kFontSize, kMargin and kRowSpacing in an anonymous namespace. kMargin sets the left inset of the name labels, the starting y, the width limits passed to QVLayoutUtilities::constrainLabel, and the padding that valuesStartXForNames adds around the widest name (widest plus twice the margin). An anonymous namespace only keeps names private to a translation unit. If several .cpp files are merged into one unit, a kMargin here and another kMargin elsewhere (in the directions, start-directions and route-point views, for example) become redefinitions, probably the cause of the failure. I could exclude these files from the combined build, or move one shared margin into a header. But excluding them only hides the problem, and the margins mean different things in each file even though they are all 10 today. Giving each constant a name that says what it does, here kValueMargin, keeps each file independent.

The value stays 10, so name and value positions, separator offsets and valuesStartXForNames all stay the same. The sibling files need matching renames. For DirectionsView, its local localized and ownPositionText helpers probably also clash and can go in favour of Strings::localized and DirectionsPoint::ownPositionName, which I still need to confirm exist with those signatures. A test should pin the label frames and valuesStartXForNames results, and the combined build should compile.